Reading the last Z reduction from an Epson fiscal printer has no test that checks the whole result. A fiscal report built from wrong reduction data (counters, gross sales, grand total, emission time, movement date or per-rate totals) is a real compliance problem, so this path needs to be pinned down. We want a scenario that checks the result from end to end: counters and totals are read correctly, the movement date is worked out from the emission time, and a rate the printer does not have is left out.

DadosUltimaReducaoZ on the Epson driver talks to the printer through several commands before it fills ecf->DadosRZ. The simulated printer in OperacoesEpson lets me script replies per command code. For 0502 and 0507 I use Sempre, and for everything else I use Responde. So I can build a realistic session. The printer reports its rates through 0542 as T01 at 1800, T02 at 700 and S01 at 500. 0907 gives the pair 500 and 12. The 090D reply then carries the reduction record: CRZ, COO, CRO, gross sales, and the emission date, time and grand total at positions 22, 23 and 24, followed by rate and total pairs.

The point I most want to fix is paging. The per-rate totals do not fit in one reply, so the driver has to ask for 090D more than once. I give it two blocks. The first holds 1800, 700 and a stray 1200. The second holds the service rate 500. The command log should show exactly "090D 0000 12" and "090D 0001 12". That checks both the block index and that the CRZ number from 0907 is passed along. Filtering Comandos for 090D and comparing the whole list catches a missing page or an extra one.

The edge cases are what make this test worth having. The 1200 entry stands for a 12 % rate that the printer does not have configured. It must not appear in TodasAliquotas, so I check a count of 3 rather than 4. The third entry must keep its service type u'S'. Values come back as integers with implied decimals, so I compare against valorEpson, which scales them the same way. For example, 100000 must equal valorEpson("1000"). For dates, the reduction is emitted at 09:00 on 15 March, so DataDoMovimento should fall on the 14th. I keep the explanation in a short comment because the rule is not obvious from the figures alone.

No production behaviour needs to change for this scenario, assuming the driver already handles it. If the assertions fail, the fix belongs in the reduction reader. The test should then stay as the specification for that fix.